Turning screen updating off and back on is handled differently across the project. Several files each keep their own private helper. Some wrap the host call as a step that cannot abort, and some call the host directly. Restoring the screen after an error depends on each handler putting the call after its catch block. This workbook event file is one of those places. I want one shared way to switch updating off, switch it back on, or hold it off for a block. The screen should then come back reliably whenever a handler ends, and handlers that deliberately leave it off should say so plainly.

The workbook event handlers call `SetScreenUpdating` directly on the application, each in its own way. `GiveInterfaceBack` wraps the "on" call in `rt::Step`. `Workbook_Activate` turns updating off as the first statement inside its try block and turns it back on after the catch. `Workbook_SheetActivate` does the same, but around the sheet-name work. `Workbook_BeforeClose` turns it off and never restores it, which is intended, because the workbook is closing. Two of the other files had their own local `ScreenUpdatingOff`/`ScreenUpdatingOn` or `ScreenUpdating(lib, on)`, and these were not consistent about stepping the call. Now that a shared header exists, this file should use it like the rest.

In `Workbook_Activate` the off/on pair brackets a single block. The natural fit is a scope object built just after the copy-mode early return, so that nothing changes when the handler bails out early. That scope restores updating when the function ends. It does this regardless of whether the try block finished, an `rt::Error` was caught, or something else escaped. The trailing manual call only covered the first two cases. One thing to watch: the off call used to sit inside the try, so a failure there was caught. The scope is constructed outside the try, so it must not throw. I expect it steps the host call the way the old local helpers did, but I need to check that.

`Workbook_SheetActivate` keeps its explicit off and on calls rather than a scope. It is left as calls, probably because "off" is meant as a plain statement inside the try, and "on" as the handler's final step after the catch. `BeforeClose` uses the explicit leave-it-off call so that the intent is visible. `GiveInterfaceBack` uses the shared "on" helper inside its existing step.

A test should fail the command-bar step in `Workbook_Activate` and check that screen updating is on afterwards. It should also check that when copy mode is active, `Workbook_Activate` leaves updating untouched. `Workbook_SheetActivate` called with a non-worksheet variant should still end with updating on. `Workbook_BeforeClose` should leave it off.